The code calls an OutputSpec variable "spec" in some places and "output" in others. This covers the WriteOutput declaration, the merge path, the pipeline's final write and the samplus test. Use one name everywhere so the code reads consistently and is easier to search. Behaviour stays exactly the same.

Right now an OutputSpec value is passed around under the name "spec". That holds for the WriteOutput parameter in the header, for PartValues and Merge, for RunPipeline's final write, and for the samplus test's local. In Merge, "spec" sits next to "expected", "input" and "values", so it tells the reader little. The object describes the final output: its format, path, mode and so on. "output" says that directly, and it matches "input", which every one of these calls already pairs it with. I could also rename the type or its fields, but that touches far more code for no gain. A local rename is enough.

This is a pure rename, so every use in each function has to move with it. That means spec.mode, spec.format and spec.sPath, including the one inside the merge log message and the one passed to FindPart. Any stray "spec" left behind in a function body will fail to compile, so the compiler will catch those misses. Other callers and comments may still say "spec" and need a look. No new test is needed. The existing samplus test should keep passing unchanged, including its throwing case that leaves "old\n" in place.